The discarded results of the write calls in the album file writer look like ignored errors, so readers and reviewers cannot tell whether a failed write is handled. Make it clear at each of these calls where write failures are actually caught, so the code is not taken for a bug.

In writeStoreCopyBlock and writeAlbumFile, each call to out.write has its return value cast to void. That looks like a dropped error. From the rest of the code, AtomicFileWriter probably keeps a failure in out.status(). The loop in writeAlbumFile already stops once out.status() is no longer Status::Ok. writeStoreCopyBlock itself only returns bytes.ok(), which reports whether the read succeeded, so its caller has to check the writer's status. I still need to confirm that the caller does check out.status() after the loop, before it commits the file.

I could change the code to check every write result. But that would add branches that repeat what the sticky status already does. A short comment at each cast that says where the failure is caught is enough, and it keeps behaviour the same. There is no logic change, so no new test is needed. An existing test in which a write fails part way should still end in an error status.